Each command's argument syntax restates the same two small lambdas by hand. One stores an option's single value in a string. The other accepts exactly one positional argument, the project, and refuses a second. These copies are noise and can drift apart. I'd like the commands to share one definition of each behaviour, so the render, print and table commands stay consistent and stay short.

Right now RunRender's --out option and its takePositional are inline lambdas. The option lambda copies v[0] into out and returns an empty string, meaning no error. The positional lambda returns false when projectPath is already set and otherwise stores the argument. RunPrint and RunTable do the same thing word for word, and the options Parse restates the positional one, which is why the quill::cli helpers belong next to CliSyntax and HelpText. StoreIn(target) returns a taker that assigns values.front(). OneArgument(target) returns a positional taker that refuses a second argument. Both capture the target by reference, so the string has to outlive the parse. That holds here, because out and projectPath are locals of RunRender that live on past the parse.

The --size taker stays inline, since it validates and reports its own message. One thing carries over unchanged. OneArgument treats an empty string as "not yet set", so an empty first argument still lets a second one through, just as before. Once RunTable's taker lambdas are gone, its Values alias has no use left. A test should pin down that a second PROJECT is rejected with the extraPositional message, and that --out stores its value.